Write paths that check which account owns a merchant or a channel row compare the provider and sub-account names the way the database collation does, ignoring letter case and trailing blanks. So an account can modify, reassign or release merchants and configuration rows belonging to a differently-cased provider. Writes should match the account's names byte for byte. Reads can keep their current matching.

Today merchant_owned builds its check from role_filter. That is the same provider and sub-admin comparison the listing queries use, a plain equality that goes through the server's collation. Ownership of a shop id is therefore granted whenever cj_name (and sub_admin, for a sub-account) merely collate equal to the login's names. The channel delete and edit statements, config_rows_all_own, the assign and release statements, and the sub-account removal releases compare cj_name the same loose way.

The sub-account and assignment code already has a private `exactly` helper that pairs the indexed equality with a HEX comparison. I'll lift it into this file as exact_condition so every write path shares one definition. I'll add role_filter_exact and own_shopids_subquery_exact next to the loose versions rather than changing role_filter itself, because reads probably still want the forgiving match. Main accounts keep filtering on the provider alone. Callers in the other files then swap their local helper and raw cj_name comparisons for the shared one. The sub-account removal keeps sub_admin loose on purpose. Tests should check that a provider differing only in case or trailing space is no longer treated as the owner, while the identical name still is.